Today quorvexctl's exit codes are too coarse for scripts. A refused operation and a profile left half applied both give 1. A missing Quorvex.dll and a typo both give 2. A profile cannot come from standard input. The loader's failure text goes straight to standard error. Scripts need distinct outcomes: device busy, partly applied, no library, and a check that found different values.

The header's Console holds the out and err streams and a loadLibrary callback returning bool. Its comment says the loader has already told the user why it failed. ExitCode has only three values, with a missing library folded into kExitUsage. On the run side, Fail keeps the highest code seen, so a script cannot tell a changed vehicle from a failed read. I will add an input stream to Console so that a profile named "-" reads from standard input as bytes. loadLibrary will return its reason through a string, so the command decides where the text goes, including the JSON errors list, instead of the message box service printing it. The enum grows codes 3 to 6, each with a comment stating what a script may rely on, and the help text and README list them too.

Fail should make "partly applied" outrank every other code and otherwise keep the first failure. Differs should set its code only when nothing else has failed. The test Console needs an input string, and its loader lambda must fill in the error text. Tests should pin down each exit code, the ok, changed and errors fields in JSON output, and a profile read from standard input.